Some keyboard mnemonics in the explorer window collide: the Tuning tab's and the Budget label's Alt shortcuts probably also belong to other controls, so pressing them is ambiguous or goes elsewhere. Each should get a unique accelerator so keyboard users reach the intended control directly.

Right now buildViews adds the tuning tab as "T&uning", which binds Alt+U. In buildTuningPanel the budget label is "Bu&dget:", which binds Alt+D and acts as buddy for spinBudget. My guess is that U and D are already used by other labels, buttons or menus in the same window, because both are common picks. That still needs checking against the rest of the window and its menus. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so the shortcut stops being reliable.

I'll keep the text and only move the ampersand: "Tu&ning" for Alt+N and "Bud&get:" for Alt+G. This leaves the visible words intact, though not any translations of the wording. The heatmap tab keeps "&Heatmap". Translation files carrying the old source strings will need updating. Before settling on N and G I have to confirm that nothing else in the window already uses them. A test should collect the mnemonics of the visible tabs and buddy labels and assert that none repeat, and also that Alt+G moves focus to spinBudget.